Writing the run report fails outright when an entry's text is not valid UTF-8, for example a failure message that carries a lone surrogate from characters lost in a file name. The report should still be written, and names in failure reasons should appear the way they are shown elsewhere.

Right now EntryJson puts record.result.message straight into the "reason" field. WriteRunReport then calls report.dump(2). With nlohmann-style json, that default dump throws when it meets a string that is not valid UTF-8. That is the case here: a lost character can leave a lone surrogate in the text. So one bad entry takes down the whole report. I want to run the reason through ShownName so it matches how names are displayed elsewhere. I still need to check that ShownName accepts a full message and not only a bare name.

Cleaning every string field by hand would miss the ones I don't think of. Instead I'll pass error_handler_t::replace to dump, keeping the indent of 2, a space as the fill character, and ensure_ascii off. Invalid bytes then become U+FFFD and the report is written anyway. A test should give an entry a message with an unpaired surrogate encoding and assert that the report file exists, is valid JSON, and contains the replacement character.